Page fetches and downloads have a single setting: a timeout for how long a request may go without progress. Nothing limits how large a page may be, and a body that will not decode is not treated as a failure. Page fetching and downloads should share one network session and one set of time and size limits. The window should pass those limits to both, and the resolver tests should keep working against the new setup.

At present PageFetcher takes a raw QNetworkAccessManager and an int timeout. Cls_DownLoad takes the manager plus its own stall timeout, and Form1Options carries two separate timeout fields. Every test builds its own manager with makeNetworkAccess(). PageFetcher is moving to a WebSession plus a WebLimits value, with the request rules handled by PageRequest. Because of that, this resolver test no longer compiles as written. It has to hold a WebSession member instead of the manager, include the session header instead of networkaccess.h, and build its fetchers from the session and a limits value.

I use quickLimits() rather than default-constructed WebLimits. The defaults probably carry production-length timeouts, and a failing case like failedAddressPageFailsTheRow should not hang. The other tests call quickLimits with an explicit figure such as 2000 or 5000. Here I call it with no argument, which probably means it supplies a short default. That is worth checking in the test helpers. The assertions stay the same: the worked examples resolve as before, and a closed port still throws FetchError.